Every time a menu is built, the tax-place lookup starts a fresh background thread. None of these threads are joined until the program ends, so opening menus repeatedly piles up threads and network queries. Worse, whichever query finishes last overwrites the shared place list, even when it is an older one. What is wanted is one query running at a time, with the newest request deciding the list that ends up stored. There should also be a way to stop pending lookups at shutdown instead of only waiting for them.

Right now getSydThread locks g_jobs_mutex and pushes a new std::jthread onto g_jobs. Each thread runs QueryPlaces and posts SetTaxPlaces to the main thread. WaitTaxPlaceQueries swaps the vector out and joins every thread. Nothing limits how many threads run at once, and nothing orders their results. The vector only shrinks when the wait is called, and the comment says that happens at the latest when the program ends. So frequent menu builds leave a growing set of threads, and results reach SetTaxPlaces in whatever order the threads happen to finish.

Adding a cap or a sequence number to the existing vector would still leave me managing threads and the mutex by hand. Instead I'll use base::LatestJob from core/base/latest_job.h, held in a function-local static so it is only built when first used. Request takes work that returns a std::function<void()> continuation. The slow query runs as the work, and the returned callable does the PostToMain. Presumably LatestJob runs the continuation only for the newest request, so an outdated list never gets posted. I need to confirm that in its implementation. WaitTaxPlaceQueries becomes a call to Wait. I also add StopTaxPlaceQueries, which calls Stop, and its declaration must go into the header and its call into the shutdown path. The try/catch around the request stays, since Request may still throw.

One detail: the continuation captures list by value, and the posted lambda copies it again, because the outer lambda isn't mutable. A test should fire several requests in a row and check that SetTaxPlaces receives only the newest result, that Wait returns once work has drained, and that nothing is posted after Stop.